The univariate narrowing step handles strict relations (< and >) exactly as it handles non-strict ones. A point where the polynomial is zero counts as possibly satisfying a strict relation. So a bound sitting on a root is never cut, and an end is never reported as failing when q is zero there. In a quantified constraint like x > y at y = 2, the narrowing cannot decide the relation at the box's edge. Strict relations should treat a zero of p as failing. The header's soundness notes and field comments should describe the strict and non-strict cases separately.

Today NarrowUnivariate negates q for < and <= and uses it unchanged for >, >= and =, so the kept set is always where q >= 0 might hold. Moved bounds come from OutwardLower and OutwardUpper, which always step at least one double outside the root enclosure. lowerMoved and upperMoved are set only when the enclosure of q at that end lies strictly below zero, and exact is cleared when q's enclosure at an end is strictly positive. The header says the same thing: the cut-off pieces are boxes where q < 0, and every moved bound lies at least one double outside its enclosure.

For a strict relation that is too conservative. For p < 0 we negate to q = -p, and the relation needs q > 0, so a point where q = 0 already fails it. Keeping a root inside the interval, and refusing to call an end failed when q's upper bound is exactly 0, means a strict relation whose truth region touches a box face can never be decided there. The quantifier code is gaining a face-witness check that narrows slabs fixed at box ends and expects to see them emptied. For that to work, the strict case has to cut on q <= 0.

So I add a strict flag for BRIX_Less and BRIX_Greater and pass it into OutwardLower and OutwardUpper. With it set, the starting bound is the root itself instead of NextDown or NextUp of it, and inflation 2 still works from there. lowerMoved and upperMoved use hi <= 0 in the strict case. The exact test needs the mirror adjustment: it is about where the relation certainly holds, since that is where narrowing the negation could cut. For strict relations that means lo > 0 at an end. For the non-strict ones I make it lo >= 0, because a non-strict relation holds where q = 0. I considered keeping a single rule and stepping the bound one double inward for strict relations, but that would cut points whose sign the enclosure doesn't settle. Staying on the enclosure's edge, where q <= 0 is certain, is the sound choice. The = code keeps its non-strict behaviour, and != still narrows nothing.

In this header, the soundness paragraph has to split into the two cases. For <= and >=, q < 0 on the cut pieces and the bound lies at least a double outside. For < and >, q <= 0 there, the opposite non-strict relation holds, and the bound may sit on the edge. In every case the bound stays inside [lo, hi]. The NarrowResult field comments should speak of the relation failing rather than q < 0, and the InflateTightening note should say the one-double minimum applies only to <= and >=. The NaN rule is unchanged. The implementation file's top comment needs the matching explanation.

Tests should pin down these cases. A strict relation with a root exactly at lo, or at hi, must move that bound and report it as moved, while <= on the same polynomial must not move it. A strict case where q's enclosure at an end has hi exactly 0 must set lowerMoved. For <=, an end where q is exactly 0 must count as holding, so exact is cleared. A quantified case like EXISTS x in [0,2] FORALL y in [0,2] with x > y is probably worth a regression test too.